The render command's frame range should use one-based frame numbers, the way Flash authoring tools and users count frames, so frame 1 is the first frame. Ranges given with the from and to options should mean the same thing throughout, including in the timing report.

The timing test for the render command asks for frames 2 to 3 of the test movie at scale 0.5. It expects a single line reporting "frames 2 to 3 drawn at 275 x 200" with mean, median and worst times, the worst attributed to frame 2 or 3. It also checks that nothing besides in.swf is written. Once frame numbers count from 1, that range no longer covers the frames the test was written around, and it may run past the end of the short test movie. I still need to check how many frames in.swf has.

I am moving the test to frames 1 to 2, so it still covers a two-frame range starting at the first frame. The worst-frame pattern changes to frames 1 and 2. The scale, the 275 x 200 size, the rest of the report format and the empty-output check stay as they are. Other tests that pass from or to probably need the same shift. Frame 0 should now be rejected, and a test should pin that down.